Story authors have no quick way to check a scene. They have to play from the beginning to reach it. They cannot see which flags, items, parameters, checks, HP or Guts the script actually changes. After trying a scene, they cannot go back to the state it started from.

We want an author mode, reached through --scene NAME, --set KEY=VALUE and --dev. It should record each change to the story's state as it happens. It should also make it possible to return to the exact state a scene began with, so a scene can be replayed without restarting the game.

Today the story's state is a set of plain globals: HP, Guts, their maxima, the item, flag, parameter, timecheck and findcheck tables, scriptread, scripttime, the point names and a few counters. Commands and chapter changes assign to these globals directly, for example HP = HPmax. Because the writes are scattered, there is no single place to observe a change. Nothing holds a copy of the state as it stood when a scene began.

I am adding one write helper, storeTraced. It takes a slot, a value, a name and an index. It stores the value and reports it to the trace, but only when the value actually differs, so that idempotent commands such as setting an already-set flag add no noise. Single values like "hp" are passed without an index, so the header probably needs a default for it. The command handlers and ChapterChange then route every write through this helper instead of assigning directly.

For returning to a scene's start, I keep a plain struct that mirrors each global. A single copy routine, parameterised on direction, serves both keeping and restoring. This way the two paths cannot drift apart on which fields they copy. A small per-field template using memcpy handles ints, int tables and the fixed-size char name buffers in the same way. The cost is that the struct must list every piece of state: a global missed here would leak across a replay, so that list needs a careful check. Restoring writes the globals directly and does not go through the trace. I need to decide whether that is acceptable or whether the restore should be logged.

A test should pin down three things. Writing an unchanged value emits no trace entry. A changed value emits exactly one entry with the right name, index and value. After keeping the state, changing every field, including nextpoint, prepoint and scriptread, and then restoring, every field matches what it was.